Building the subject mask from a large photo is slower than it needs to be. The whole full-resolution image is colour-converted even though only a small analysis-sized copy is ever examined. The mask should come out the same, with less wasted work on big images.

Right now `subjectMaskFrom` calls `toBgr` on the full input first. Only then does it shrink the result to the `analysis` size with `INTER_AREA`, and only that small copy goes to `seed.attend`. So the colour conversion touches every pixel of the original, though almost all of that work is thrown away by the resize. Swapping the order fixes this. I resize the raw image into `small` first, when `analysis` differs from the image size, and then convert only `small`. Area resizing handles each channel on its own. Dropping an alpha channel or widening grey to three channels commutes with it, so the colours `attend` sees should match, apart from rounding.

I still need to check that `toBgr` does nothing non-linear. Premultiplying or compositing alpha would break that equivalence. When the image is already at or below the analysis size, `small` simply aliases `image`, and `toBgr` gets the same input as before. A test should compare the mask against the current behaviour for BGR, BGRA and greyscale inputs, within a small tolerance. It should also cover a large image and one that needs no shrinking.